The library exposes a second RegisterPoints overload whose only job is to hand back the fitted TransformParams and drop the rest of the run. Its only caller is the benchmark. The public interface should shed this convenience overload and the include it needs. The benchmark must keep measuring the same full registration run and still check the result.

Today the header declares two RegisterPoints overloads on OptionTexts. One fills a Registration. The other builds a Registration, copies run.params.transform into a TransformParams out-parameter and returns the exit code. The second one is why the header includes estimation/fit_transform.h. As far as I know, only BM_RegisterPoints calls it, though I still need to check the rest of the project for other callers before dropping it. I will drop the declaration, the definition and the include, leaving the Registration overload as the single entry point.

I could rewrite the benchmark loop to hold a Registration directly. Instead I am adding a small file-local RegisterPoints helper in the benchmark with the same signature, so the loop body, the DoNotOptimize(params) call and the kExitSuccess check stay the same. Inside the timed loop it still constructs a Registration and copies the transform each iteration, so the measured work matches the old overload. Removing the include may break files that got TransformParams through this header. The benchmark still names Quorvane::TransformParams, so it needs that type from somewhere, and its includes need a look, along with any other dependents.